The program can write a backup archive, but nothing lets a person choose an existing archive to restore from. The dialog layer only opens picture files or saves files. A general open-file dialog is needed so restore can ask for a ZIP backup, and tests can script that choice.

Today the dialog interface offers `openPicture`, which only asks for a title and so has no way to name the kind of file, and `saveFile`, which takes a filter such as "PDF (*.pdf)". Restore has to ask for an existing archive, so I need an open-file dialog that takes a filter like "ZIP (*.zip)". Reusing `openPicture` would offer the wrong kinds of file. I'm adding a virtual open-file method that is not pure. Any other `Dialogs` implementation then still builds without change, and its default answers Cancel, since it cannot ask a person. That default still needs a definition in the interface's source file.

The Qt version wraps `getOpenFileName` and treats an empty result as Cancel, as `openPicture` does. `ScriptedDialogs` needs a new `OpenFile` kind, a name for it in messages, an expectation helper, and an override that records the dialog and takes the scripted answer. The program test should pin down three things. A damaged archive is refused with "Нищо не е променено" and leaves the files untouched. A good archive is restored. The dialog is seen in the expected order.